Today a client accepts a signed manifest until its expiry passes, and nobody is told beforehand. If a publisher stops publishing, the first sign is that updates simply stop arriving. The run's log should carry a warning when the release the server offers expires within about two weeks. The warning should give the expiry date and how many days are left, so whoever reads the log can get the publisher to publish again in time.

CheckManifest already refuses a release that is expired or older than the installed one, and it removes the staged file on that path. When the manifest passes, nothing is said about an expiry that is close. I want to put the check right after the refusal paths and before the ManifestCheck is built. Then it only fires for a manifest that is otherwise accepted. The condition is that manifest.expires is set and *manifest.expires - now is less than a 14-day constant in seconds. The message goes through LogWarning, so the code needs the log_line header. It states the expiry as a UTC date plus the remaining whole days, which is integer division by 86400. Three days out therefore reads as 3 days, and under a day reads as 0.

For the date I don't want to rely on gmtime_r, because it is not available on every platform the engine builds for. Instead I use std::chrono calendar types: floor the seconds to sys_days, turn that into year_month_day, and take the time of day with hh_mm_ss. Then I format it with snprintf into a fixed buffer.

The test should pin the boundary with expiries 10 minutes inside and 10 minutes outside 14 days, plus one near and one far case. It reads only the bytes the check appends to the log file and asserts that "release expires at" is present or absent as expected.